The airport scan only shows progress and warnings on the message line if the start-up code first wires up a callback. Without it, the messages are lost or only logged, and the caller has to refresh the window afterwards. The scan should update the message line, SCAN_AIRPORTS and the window's tblo count itself.

Right now the scan sends every message through lf_show, which goes through g_scanMessageLine. That is a pair of std::function hooks, show and clear, that lf_wireAirportScan fills with lambdas that just call gf_setMessage and gf_clearMessage. If show is unset, logged messages fall back to gf_log and unlogged ones are dropped. After the scan, lf_scanAirports shows SCAN_AIRPORTS, copies result.tbloFiles into g_mainWindowState, and invalidates the StatusStrip and ControlBand areas. The indirection gains nothing: only one caller ever fills it, and it sends the calls straight to the window-status functions. I could keep the hooks and default them, but removing them is simpler.

So I will include foundation/window_status.h in the scan. I will call gf_setMessage and gf_clearMessage directly and delete lf_show and the struct from the header. At the end of lf_runAirportScan I will show SCAN_AIRPORTS and invalidate ControlBand. gf_scanAirports will publish the tblo count itself. In the same way, gf_detectMsfs will show ALL_INSTALL_PATH, and lf_findInstall stops doing so. Only the tblo.zip button enablement stays in the caller. A test should check that SCAN_AIRPORTS ends up false, saved and shown, and that the warning appears when no add-ons are found. It should also check that the message line is cleared after the report is written and that the window's tblo count matches result.tbloFiles.